The SIP engine still has a StopMedia request and a LevelRecordingStopped event, but the program never uses either. It only takes the call's sending and receiving streams for its own audio. These leftovers make the engine's surface larger than what is used and tested. The media test also exercises StopMedia as though it were a real path. I want the unused stop request and the level-recording event gone. The engine media test should then cover only what remains: playing into a call, taking the call's streams, and a call without an RTP port.

Today the engine media test has a case that starts a looping tone with PlayIntoCall, then starts a recording with RecordCall. It checks that the recording stopped the playing, and calls StopMedia to end the recording. It then checks that SendingStream and ReceivingStream each silently end whatever was running. Its event recorder, MediaEvents, overrides LevelRecordingStopped and counts it, and the case asserts that the counter stays at zero. The file's header comment names StopMedia as one of the things under test and says the recording requests have no caller in the program.

The need comes from usage. The program only takes the call's streams. Neither StopMedia nor the level-triggered recording-stopped notification is reached from it. Once both leave the engine and its event interface, this test no longer compiles. The MediaEvents override would have nothing to override, and the StopMedia call would have nothing to call. I could keep StopMedia as a thin convenience, but it duplicates what taking a stream already does. An unused entry point is one more thing to keep consistent with the recording modes, so removing it is cleaner than keeping it and testing it.

I will reshape the case around the one path that stays, taking the streams, and rename it to say that. The case will connect, play a tone, and confirm the engine is playing. Taking SendingStream must give a non-null sink and leave playing() false. Then RecordCall starts a recording and IsRecording reports 1. Taking ReceivingStream must give a non-null source, drop IsRecording to 0 and leave recordingMode at kNotRecording. After loop_.runPending, no PlaybackFailed or RecordingStopped may have fired, and the call must still be kCallConnected. I will fold the two event counters into one sum, since the claim is simply that the takeover was silent. I will drop the check that recording stops playing, because that interaction belonged to the StopMedia sequence and is not what this case is about. I will also rewrite the header comment so it no longer mentions StopMedia. It should say that both playing and recording requests lack a caller in the program, and that the stream pump and recorder they run are tested in src/audio.

One edge case is order. Recording is started after the sending stream has been taken. That pins down that taking one direction does not block a recording on the other, and that taking the receiving stream then ends that recording. The check that no event fires must come after runPending, so that any deferred notification would have had its chance to be counted.

Beyond this file, I still need to remove StopMedia and LevelRecordingStopped from the engine and its events interface. I need to look for any remaining callers or overrides, probably in other tests or the event-forwarding layer. I also need to check whether any recording mode existed only for the level-triggered stop and should go too.